The scripted UI tests can type into a data grid cell, but they cannot press the "…" button that some grid columns show in their editor. That button is what opens a lookup from the cell, for example the sales-order search on ID_ORDEM_VENDA in the production-order detail screen. Those flows therefore cannot be covered end to end. Test scripts need a step that opens a given cell the way a user does and clicks its "…" button. The step should fail with a clear message when the cell does not open or has no such button.

Today the support helper editCell focuses the grid, selects the cell and presses F2. It fails if no line edit opens, then types the text and presses Return. The delegate now puts a trailing QAction named "ellipsis" on the editor's QLineEdit for columns marked ellipsisButton. Triggering that action commits the text, closes the editor and emits cellButtonClicked. QLineEdit shows such an action through an internal QToolButton whose defaultAction is the action. To simulate a real click I want to find that tool button and send a mouse click to its centre. Calling trigger() on the action would be shorter, but it skips the widget a user actually presses and would not notice a button that is hidden.

The opening part of editCell is the same in both cases, so I move it into a local helper in an anonymous namespace. The helper returns the editor, and editCell keeps its behaviour on top of it. The new clickEllipsis opens the cell and looks through the editor's QToolButton children. It matches the one whose defaultAction is named "ellipsis" and is visible. If none matches, it fails with a message in the same style, giving the row and the grid name. I need to include QAction, QLineEdit and QToolButton. The header needs a declaration, and the script runner needs an "ellipsis" command that takes grid, row and column.

The delegate test already checks the commit-then-signal order. A script test should check that clicking through this path reaches the screen's handler, for example the order search on ID_ORDEM_VENDA. It should also check that a cell without the button gives the failure message.